The comment above the picture-sharpness thresholds in the high-DPI test no longer matches what the pictures measure. It gives the window's own pictures a difference of up to about 1.2 and an edge share of at least 0.97, and it gives ranges for 1x renderings scaled up that are now off. It also does not say which factors were measured or how close a nearly right rendering comes to the limits. Please bring the comment in line with current figures. Separately, the lookup helper and its locals use the word "spec" for a row of the control table; use one clearer word throughout.

The test checks each picture in the main window against a reference drawn from its SVG art, using two limits: kMaxMeanDiff at 3.0 for mean colour difference per channel, and kMinSharpness at 0.9 for the share of the reference's strongest gradient that must remain. The comment above them is meant to justify those numbers with measured figures. Today it says the window's own pictures differ by at most about 1.2 and keep at least 0.97 of their edges, and that the same pictures scaled up from a 1x rendering differ by 6 to 17 and keep at most 0.78.

Those figures are out of date. The current numbers are much tighter for the window's own pictures: at factors 1.5 and 2, a picture drawn from its art differs by at most 0.01 and keeps all of its edges. The scaled-up renderings span 5.8 to 17 in difference and 0.62 to 0.82 in sharpness, so the old "at most 0.78" understates how close the worst scaled-up case gets to 0.9. I also want a third figure in the comment: the button glyph squeezed by half a pixel differs by 5.1 and keeps 0.895. That case shows that both limits catch a near miss. 5.1 is above 3.0, and 0.895 is just under 0.9. Anyone thinking of loosening kMinSharpness should see that figure first.

I keep both limits as they are. The gap between 0.01 and 3.0 on difference, and between full sharpness and 0.9 on edges, is wide on the passing side. Every failing case still lands on the wrong side of at least one limit, and the squeezed glyph lands on the wrong side of both. Raising kMinSharpness toward 0.97 would add little now that good pictures score perfectly. Lowering it would let the squeezed glyph pass that limit. So only the comment changes. I name the factors, 1.5 and 2, because at factor 1 the enlarged row is not generated, as picturesAreSharp_data notes.

The second part is naming. SpecOf returns a pointer into MainWindowControls(), and every caller that keeps it binds it to a local called spec. Elsewhere the test calls the expected rectangle "table". That fits, since these are rows of a control table. I rename the helper to EntryOf and the locals to entry. This covers initTestCase, where it filters widgets before measuring text; controlsKeepTheirPlaces and its data function; textsFit; and picturesAreSharp and its data function, including the calls to RenderLikeTImage that pass the stretch field. The ControlSpec type itself keeps its name; I am not touching it from this test. Whether other files use a helper by the old name still needs a look before I call this done.

The rename should not change behaviour. Every lookup still returns nullptr for unknown names, and callers that dereference it still depend on the name coming from MainWindowControls(). In initTestCase the null check still gates insertion into fits_, so widgets outside the table stay unmeasured. The AutoSize and AlignRight branches read the same fields as before.

For testing, the existing rows are the check. controlsKeepTheirPlaces, textsFit and picturesAreSharp should give the same results at factors 1, 1.5 and 2. The "enlarged from 1x" rows should keep failing the limits internally as the test expects, and the plain rows should keep passing. If a future run moves the window's own pictures away from the near-zero difference, the comment is where that drift should be recorded.